The host hands decoded traffic to the front end only as finished text lines such as "A ..." and "B ...". A front end that wants to lay out the messages itself (times, direction, raw bytes, decoded text) has nothing structured to use. This applies both to traffic seen on the ports and to traffic the bridge frames. The decoded traffic should also come out as records, with times on the host's clock.

Today TrafficRecorder::Record runs each frame through the port's DecodedMonitor and pushes a formatted line into decoded_. Bridged copies the bridge's own decodedLines into decoded_ the same way. HostCore::CollectTraffic then moves those strings into HostOutput. There are two ways to get records. I could parse the monitor's lines back into fields, but that is lossy and ties the format to parsing. Or I could build a CaptureRecord beside each line, which carries time, lastByte, port, direction, kind, bytes and text. I'll build records alongside the lines, only when decoding_ is on. For decoded text I give each PortTraffic its own MessageDecoder, because the monitor's decoder probably keeps state of its own, and sharing it could change the lines.

Bridged traffic has no frames, only capture lines. So I'll expose ParseCaptureLine from the capture file code and read those lines back. The bridge's times count from its own origin, so I add bridgeOrigin_ to shift them onto the host clock. HostCore::SetBridge has to pass trafficOrigin_ when it makes the bridge. A line that fails to parse is skipped, not fatal, since the capture file still has it. CollectTraffic must take the records too and not return early when there are no lines. Tests should check that bridged record times get the origin added, that a bad capture line is dropped quietly, and that the recorder keeps no records while decoding is off.